The intro's window never pumps messages. After about five seconds Windows treats it as hung and puts a frozen ghost copy over it, so the presentation looks stuck. Window ghosting should be turned off exactly once, before the display mode is set and the window is made.

The intro runs its whole show without processing window messages. That is by design, but Windows flags any window that has not answered for about five seconds as not responding. It then swaps in a ghost window, a frozen snapshot, and the real frames are hidden behind it. The process-wide switch that prevents this has to be set before the window exists, because a window that already exists keeps ghosting. So the call belongs right at the start of the run, ahead of the first logged platform step, "display_set_mode 1920 1080".

I want this to go through the platform layer rather than be a direct OS call in the intro. That way the fake platform can record it with a name and with its position relative to the logged calls. It probably does nothing on systems other than Windows. The fake also has to gain a record of platform settings, with each entry's name and its position in the log. The test pins down three things. Exactly one setting is made, and its name is "window_ghosting_disable". It comes at position 0, before everything else. The log still begins with the display mode call, so nothing is added ahead of it.